The Windows-1252 round-trip test only spot-checks a few bytes against hand-written characters. If the program's own decoding table disagrees with the standard code page for some byte, nothing would catch it. The test should compare every byte against an independent reference.

The codec test already builds `all`, a buffer of every byte value, and decodes it into `text`. It then checks a handful of known mappings: 0x80 to the euro sign, ä, ß, °, `Win1252Char(0xFC)`, and `ToWin1252` replacing an unmappable character with '?'. Those samples come from me, so a wrong entry elsewhere in the program's table would pass unnoticed. The 0x80–0x9F range is the most likely place for such a slip, since it differs from Latin-1.

My plan is to use Qt's own converter as an oracle. I construct a `QStringDecoder` for "windows-1252" and first assert that it is valid, because some Qt builds may lack that codec and I want a clear failure rather than odd comparisons. I also assert that it yields exactly 256 characters. Then I compare `text` with its output position by position, labelling each failure with the byte value. The undefined bytes such as 0x81 are an edge case I need to pin down. If Qt's mapping for them disagrees with the table, this test will say so, and I then decide which side is right. The only other change is including `QStringDecoder`.